Importing records into a server database is slow because each record waits for the server's answer before the next one goes out, so an import pays one network round trip per row. Imports should send rows without waiting for each answer. Error behaviour must not get worse. A row the server refuses, for example because the disk is full, must still end the import with the server's own reason. Only the uncommitted work may be undone, and the station must keep working. A server lost mid-import must fail once and then reconnect.

Today `TMainData::AppendBuyerRow` binds the buyer row and calls `Run()` on `append_buyer_`. On the server engine, `PgStatement::Execute` then prepares the statement if needed, sends it and blocks for the result. Every imported record is a full round trip. On any link with real latency that dominates the import time, even though the import never uses the per-row answer inside its transaction.

I'll give `Statement` a `Send()` whose default simply calls `Run()`, so other engines keep their behaviour. `PgStatement` will override it to use libpq's pipeline mode when the connection is inside a transaction.

`PgConnection` tracks whether the pipeline is on and how many answers are unread. `Live()` settles outstanding answers before any other statement, and settling also happens at the commit and every `kPipelineDepth` (1000) writes. That cap keeps either side's socket buffer from filling while the other waits.

A bulk COPY or multi-row INSERT would also cut round trips. But both would mean reshaping the import around a different API. `Send` keeps the per-row statement interface, and the import loop needs only a one-word change.

The hard part is errors, because a failure now surfaces later than the write that caused it. Settling has to throw the first failure's `DatabaseError` and roll the transaction back, just as after any failed statement, so the caller still sees the server's reason.

If `PQsendQueryPrepared` itself fails, the connection is probably gone. In that case I call `Live()` so it throws the disconnection error and reconnects next time, rather than reporting a vague send failure. Preparing on the server has to happen before entering the pipeline, so I'll pull that into its own helper, `PrepareOnServer`. Parameter marshalling becomes a shared helper as well, `BoundParameters`. The trailing-whitespace trimming of server messages also becomes its own helper, so it can be reused.

The tests should pin two things down. For the refused row, I install a plpgsql trigger on `buyer` that raises "could not extend file: No space left on device" once the table holds 2500 rows. Then I append 3000 rows in a batch created with 1000, which is probably its commit interval. The message must contain the server's text, `batch.committed()` must be at most 2500, and the table count must equal exactly that committed number. `AddPurchase` afterwards must still work.

For the lost server, I tag the connection with `application_name=lost_importer` and append ten rows. Then I terminate that backend from another session and append ten more. The error must start with "与数据库服务器的连接已断开：postgresql://". The next `AddPurchase` must return 1, and `buyer` must be empty, since nothing of that batch was committed.